While a video is being copied into a gallery folder, the status line shows the same time-left wording whether the file is copied byte for byte or converted to another format. A conversion is much slower, and the user should be able to tell from the status line that a conversion is what is running.

Today VideoTimeLeftText takes only the seconds left. It builds the status line from the VideoTimeLeft interface text and FormatVideoDuration. TFolderMaker::CopyVideo calls it from its progress callback, once done is above 0.02 and more than 2 seconds have passed. That callback already knows the copy kind, but the text function has no way to use it. So a Convert copy and a plain copy read the same. I will give VideoTimeLeftText a TVideoCopyKind parameter and pick a separate conversion text for Convert, keeping the same duration suffix. The alternative is to build the wording at the call site, but that would split the status text across two places. Passing kind keeps the wording next to the other per-kind helpers, such as VideoCopyFingerprint and VideoCopyIndexKind.

The conversion wording needs a new text id, which probably lives in the step texts header. The implementation file then has to include that header. I also need to check for any other callers of VideoTimeLeftText. A test should pin down that Convert gets the conversion wording, that every other kind keeps the existing wording, and that both end with the same formatted duration.